When the scrolling label rolls a long text such as credits, it keeps every line's image it has ever drawn. Over a long roll the memory grows with the length of the text. Images are also kept for columns that sit beyond the parent widget and can never be seen. The label should hold only the lines near what is on screen, and only their visible ink, so memory stays bounded however long the text is.

Today ScrollLabel paints through LineImages in both paintEvent and PaintInto. The images rendered for rows that scroll past stay cached until the style changes. lineStyle() only gives the full label width, so each row image covers everything from the glyphs' natural left to right plus a margin, even where the label spills past its parent. I'll add a shownPart() that intersects rect() with the parent's rect translated by -pos(), falling back to rect() when there is no parent. When that part is not empty, it goes into the style as ShownLeft and ShownRight, so render can clip columns no one sees. Because LineStyle equality now compares these fields, moving the label sideways re-renders the rows. That is acceptable.

After each paint, on both paint paths, I'll call a new LineImages::KeepNear with the shown part, blockTop(), and a reach of one line pitch, rounded up. Rows farther than that give their images back. I'd rather re-render a line after a drag back than keep the whole text, since a roll meets each line only once. Separately, LineImages trims each image to its ink bounds at whole label pixels when the pixel ratio is a whole number, which saves the mostly blank margins. Tests should check that a 300-line roll, stepped down the whole way, never holds more than the lines in view plus a few. They should also check that stepping the text under the bottom bar never repaints the bars.